Today a handler added to a tk::Event stays until someone calls Remove with the token that Add returned. Callers have to keep that token and remember to remove it, which is easy to forget in examples and in real code such as grid selection handlers. I want a way to subscribe so the handler goes away on its own when the caller's handle is dropped or reset, and dropping that handle after the event has already been destroyed must do nothing.

Right now Event keeps its handlers in an atomic shared_ptr to an immutable list. Add returns an EventToken and Remove takes it, and Remove is safe from any thread. What's missing is RAII. A handle that calls Remove in its destructor would hold a raw Event pointer, and that pointer dangles if the event is destroyed first, for example a grid dying before the subscription goes out of scope. So the handle needs a way to tell whether the event still exists. I'll give the event a lazily created shared_ptr<Event* const> that points at itself, stored in a second atomic so that Subscribe stays callable from any thread. The subscription keeps only a weak_ptr and locks it before calling Remove. Creation uses compare_exchange_strong, so two threads that subscribe first at the same time agree on one control block. Events that are never subscribed to pay no allocation. This does not cover dropping a subscription while another thread destroys the event, and I'll document that limit. Subscribe must be nodiscard, or the handler is removed immediately.

The test should subscribe from many threads, keep some of the subscriptions and drop the rest. Then HandlerCount must equal the number kept, a Raise must reach exactly those handlers, and clearing the kept ones must leave no handlers. The grid example can switch to this.